The scripted TLS test server can only send a whole answer in one go. That is not enough to test the HTTP client's body size limit. Tests need to simulate a server that keeps sending forever, or one that trickles its answer slowly. They also need to see how much the server actually wrote, so they can check that the client stopped reading early and did not swallow an oversized body.

Today a scripted answer is just bytes plus an after-action, pushed onto FScript by answer(bytes, after). serve() writes those bytes in a plain SSL_write loop and then keeps the connection open or closes it. There is no way to make the server stream without end, pace its output, or tell how much it wrote. To test that the client refuses a too-large download from the very first byte, I need all three. I'll give TScriptedAnswer an endless block to repeat after the bytes, and a pieceSize and pauseMs to split the bytes with pauses in between. I'll also add an answer(const TScriptedAnswer&) overload that the existing overload forwards to, so current callers stay as they are. The writing moves into a send() helper that returns false once the client is gone.

During a pause, any readability on the socket counts as the client leaving, so the pacing ends early instead of sleeping on. FStopping also has to break both the pause and the endless loop, or the destructor could hang. The per-write count goes into an atomic FBytesSent, read through bytesSent(), because it is updated on the server thread and read from the test. A pieceSize of zero must still mean one whole write, and an empty body must still work. Tests should check that the client's buffer and the byte counts it was handed stay within the limit, and that the next request is served normally.